Two files each keep their own private copy of the same by-name control lookup. It is the helper that throws "No control is named …" when a name is missing. The same goes for the run-mode name ("Conversion", "Preview", "Undo"), which is spelled out in two places. These copies can drift apart. Each lookup and each mode name should have one definition that every caller shares, with the same behaviour and message text as today.

The conversion control set and the main form each define an identical anonymous-namespace template, Find, in their own source file. It looks up a name in a map and throws std::out_of_range with "No control is named " + name + "." when the name is missing. The form uses it for menus_ and checkBoxes_, and the control set uses it for its edits, sources, grids and criteria. In the same way, RunRecord::What repeats the switch over ChangeRunMode that the change-file code already keeps as a private ModeName. The problem is pure duplication. A change to the message or the mode spelling would have to be made twice, and nothing ties the copies together.

I will move the template into the control-set header inside namespace convert, as FindControl, with a short comment saying that a missing name is a caller fault. That header needs <stdexcept>. The form already sits outside convert, so it calls convert::FindControl. I am not adding a new header, because the form probably includes this one already and that is worth a quick check. ModeName comes out of its anonymous namespace as ChangeRunModeName, declared in the change-file header, and What returns its result. The mapping stays the same, with Conversion as the fallback. Tests should confirm that an unknown name still throws out_of_range with the same text, and that What and the change file header and name still give the same mode strings.